Finding the current fault-table counter view happens on every entry of a listing or index run, and each time it rebuilds the whole environment-derived key as a fresh string just to compare it with the cached one. On large runs this per-entry cost adds up. The check should be cheap, yet a changed state root must still repoint the view.

Today CurrentView calls EnvironmentKey() on every use, which reads JZ_SUITE_ROOT, XDG_STATE_HOME and HOME and assembles them into a new std::string. It then compares that string with view.envKey and repoints the view when they differ or when there is no counter. The comparison is right, but building and allocating the key each time is waste, because the environment almost never changes between calls. I want to compare the cached key against the live variables in place with getenv and strlen, and only call EnvironmentKey() and Point() when they really differ.

The in-place check has to follow the key's layout exactly. Each value is followed by a '\n'. A set, non-empty JZ_SUITE_ROOT alone decides the root, so the other two are not read and the match stops there. Otherwise all three segments must match and must use up the whole key. I treat an unset variable the same as an empty one, which is probably how EnvironmentKey builds the key, but I still need to check that. Every position has to be bounds-checked before I read the separator. A test should check that changing HOME or XDG_STATE_HOME repoints the view while no root is set, that changing them does nothing while JZ_SUITE_ROOT is set, and that changing the root itself repoints the view.